Meshes whose corners sit near the largest finite doubles make bounding-box centres overflow to infinity. Nothing currently checks that analysis survives this. The fixture set for the analyser should include such a mesh, so every consumer of the fixtures exercises this extreme input.

This program writes a set of fixture files: raw byte messages through writeBytes and named meshes through the mesh helper, for example tetrahedron, cube and cube-budget-3. None of these meshes pushes coordinates anywhere near the double range. When corners sit at plus or minus numeric_limits<double>::max(), the centre of a box overflows to infinity. A spatial index that orders boxes by centre then has to cope with infinite keys. The unit test on the analysis side checks that index mode and sweep mode agree on such a mesh. The fixture carries the same case into whatever else reads these files.

I copy the tetrahedron and replace vertices 0 and 1 with extreme corners. I add a fifth vertex at big, -big, -big and a triangle {4, 1, 2} that uses it. I emit the result as "near-largest-doubles" with flags 0, and I keep the geometry identical to the unit test so the two stay comparable. Whatever consumes the fixture probably needs a matching expected output. That still needs a look.